The modern notification window does far too much on its own. The request code fills a long list of public fields on it, and then the window itself runs the opening, saves its position, frees its screen place, deletes the face picture and decides whether the message file is deleted when it closes. That makes it hard to test and hard to follow. The window should only show what it is given and report why it went: timed out, hidden or closed by the user. The code that opened it should decide what happens to the message file and the rest.

Today the request object writes the window's fields one by one: od, za, predmet, datum, DatPoruka, bTrayPlugin, messageIdentity, windowStyle, initialPosition, characterPath and more. The first setVisible(true) then runs openingSequence and openingAfterShow. closeEvent carries all the consequences. It writes the dialog position when initialPosition is 0, releases the notification place and removes the face picture. It also deletes the message file unless keepMessage is set, the tray plugin owns the file, or there is no identity. The decision to keep the file is spread across three places. hideDialog sets keepMessage and retries the take-over into the messages folder itself. Timer_Timer sets keepMessage on a time-out. Every other close deletes the file.

I want the window to receive one value holding everything it shows, and to report a close reason through a signal. Then the opener, which already reads the message, skins and settings, can also decide the file's fate and save the position. A time-out calls finish(TimeOut) and a Hide calls finish(Hide). A plain close() leaves the reason at its default, the user's own close. closeEvent then only stops both timers, closes the animation window and emits finished. The take-over retry stays user-facing, because the not-kept box has to appear over this dialog. But the check itself becomes a keeper callback that the opener sets. If there is no keeper, Hide just finishes. One alternative is to keep the public fields and only move the deletion out. I reject it because the window would still depend on settings and file identity just to display. The tests would still poke at its internals, and that is exactly what should stop.

The first show keeps the order of the old sequence. It sets opacity to 0, starts the fade timer, starts the time-out timer only when the fade state asks for it, makes the window topmost and then checks m_closed. After that it chooses the companion side from where the dialog's left edge sits against the screen middle, then shows the tool tips. The timers get their intervals once at construction, so every later start() needs no argument. The companion side becomes an enum with None. alignAnimationWindow then returns early when there is no animation or no side, instead of testing the old magic values 1 and 2. attachAnimation replaces the pair of animationShown and animationWindow.

There are some edge cases. A window that is never shown must close silently with no signal, so closeEvent tests m_shown where it tested m_loaded. finish returns early once m_closed is set, so a time-out that races a user close cannot emit twice. In hideDialog the modal box can outlive the dialog if the report dismisses it. The QPointer guard around tellNotKept must stay, or finish would run on a deleted object. The subject cursor now only needs a non-empty message path. The click and the alarm editor still call FileExists at the moment of the action, because the file may have been dismissed elsewhere. The background picture is painted only for the beveled style. The task and colours buttons are hidden, but their actions stay reachable.

While I am inside the constructor I split it into buildLabels, buildButtons, nameForReaders and buildBorderLines. I also rename the timers and methods to plain camel case: fadeTick, secondTick, startCharacter, alignAnimationWindow. The header drops SkinLookup, the sound, clock and file-identity includes, and <optional>. Probably the opener and the request path need to connect to finished, and the keeper needs a look to confirm it does the take-over that hideDialog used to do.

The tests should read view().messagePath and view().date instead of DatPoruka and datum. They should fill RequestFields in the open helper, and expect ModernStyle values from windowStyle and buttonPicture. They should also pin finished: TimeOut after the fade runs out, Hide from the hide button, the user's reason for a plain close. It must be emitted exactly once, and not at all for a window closed before it was shown.